The timetable editor loads each timetable through the shared conversion run, and that run's per-combination callback cannot tell whether a line actually has an entry in line_stations.csv. When the line has no entry, the station list falls back to every line of that file, so the editor cannot tell a real station list from the fallback. It then fills the grid with wrong station names. The run must report whether the line's entry exists, so the editor can treat lines without one correctly.

Today TimetableRun lazily fills line.stationList through StationListOf(line.name). That function reads line_stations.csv once and caches it. It looks for the first entry named like the line, ignoring letter case. If IndexOfName returns a negative index, it hands back the whole file's lines. Otherwise it splits the entry's value as a comma list. Both outcomes land in the same vector, and TimetableCombination passes only that vector to onCombination. The fact that a fallback happened is lost. The editor's FormShow wants to pass stations to LoadGrid only when a real entry exists, and to pass nothing otherwise.

I'll have StationListOf report the lookup result through an out parameter and store it in a new LineData flag, hasStationEntry. That flag is cached per line exactly like stationList, so it is computed only on the first use together with the list. A second CSV lookup in the run would cost an extra search and could drift from the rule StationListOf applies. Changing the return type would also touch the converter paths that only want the list.

The combination struct gets a matching field, placed between stationList and timetableFile. The aggregate initialiser has to follow that order. The flag defaults to true, so other constructions keep their present meaning. The early return on an empty list stays in place, so an empty file still produces no combination. A test should cover three cases. A line with an entry gives true and its split items. A line without one gives false and all file lines. A case-differing name still counts as an entry.